A job's flags describe what kind of job runs and which checksum family it reads with four independent booleans: verify, create, SFV and MD5. Nothing stops two of them being set together, so every reader has to guard against combinations that should never happen, and it is not always clear which guard is the right one. I want each of the two facts held as one value that can only be one thing at a time, with or without an explicit "none". Every place that asks about them should then read plainly, and the behaviour of verify and create jobs must not change.

Right now `JobFlags` carries `SfvMode`, `Md5Mode`, `VerifyMode` and `CreateMode` as separate booleans. `ProcessEntry` shows how awkward that is. The unjudged-entry shortcut and the rule that turns an IOError on a missing file into `EntryRead::Missing` both test `VerifyMode && !CreateMode`. The quick-verify check tests `!CreateMode`. Read-ahead is gated on `Md5Mode != SfvMode`, which really means "exactly one family is set". The hashing branch runs `GetFileDigest` under `Md5Mode` and then `GetFileCRC32` under `SfvMode`, so if both were ever true the second result would silently overwrite the first. Other places, such as the outcome display and `MaybeCreateCompleteTag`, test `VerifyMode` alone. So the code disagrees with itself about whether verify-and-create can coexist.

The root cause is that two mutually exclusive choices are stored as four bits. I'll replace them with two enums: `JobKind Kind` (None, Verify, Create) in its own header, and `ListFamily Family` (None, Sfv, Digest). Each test then says what it means. "Verify and not create" becomes `Kind == JobKind::Verify`. "Not create" becomes `Kind != JobKind::Create`. "Exactly one family" becomes `Family != ListFamily::None`. The two hashing calls become exclusive by construction.

I considered keeping the booleans behind accessor functions, or adding an assertion that they are never both set. Both options leave the impossible states representable, and every writer would still have to remember to clear the partner flag. `RunMultiJob` does exactly that today, setting one flag true and the other false. An explicit None value matters for both enums. A missing-files scan sets neither verify nor create, and create uses the "neither family" case to refuse read-ahead, so a plain two-valued enum or a single bool would lose that state.

The edge case I need to watch is any code that relied on both flags being set at once. The `VerifyMode && !CreateMode` guards suggest someone feared that state. After the change, tests that used `VerifyMode` alone (outcome display, complete tag) and tests that used the stricter form collapse to the same `Kind == JobKind::Verify`. That only matches the old behaviour if no path ever set both flags. I should confirm that every writer assigned them as a pair.

Every writer and reader has to move together. That covers `StartReadAhead`, `EndOfKnownStretch` and `ReadAheadKind`; `RunSingleJob`'s log events; `RunMultiJob`'s task switch; `VerifyFolderStart`, which derives the family from the expected hash kind with one assignment instead of two; `JobHashKind`; the new verify entry point, which sets `Kind`; and the debug window. The debug window should keep its row labels ("Mode_SFV", "MODE_Verify" and so on) and derive each value from the enums. While touching `RunMultiJob` and `StartCreateJob`, I'll also give the tools choices typed fields (`Task`, `IfExists`, `Layout`, `TreeFileFolder`, `TreeFileName`) in place of integer indices and the duplicated MD5v4 names, since those same lines cast and copy them.

Tests should pin down several behaviours. A verify job still shows unjudged entries, maps a vanished file to Missing, reports Correct or Wrong from the computed checksum, and runs the complete-tag step. A create job writes checksum lines and never takes the quick-verify record shortcut. An SFV job hashes with CRC32 through `JobHashKind`, and a digest job uses the list's kind. Read-ahead starts only for create, or for verify outside missing-files mode, and is skipped when no family is set. A missing-files run leaves both verify and create behaviour off.